The screens and their tests name input slots by what we hoped each key would mean: cancel, advance key, click, tap, up, down. That meaning is not fixed, and the same slot is read differently by different screens. The system-menu screen and its tests should instead name each slot by the physical button it stands for: A for leaving the screen, C for confirming, right as the second confirm input, plus tap and the up and down keys. Behaviour must not change. Which button does what should be readable at each call site, consistently across the screens that share the input words.

The system screen's RunFrame reads engine.input.words by action names. ACTION_CANCEL sends it back. ACTION_UP and ACTION_DOWN cycle the three buttons. ACTION_TAP picks the control under the stylus. ACTION_TAP, ACTION_ADVANCE_KEY and ACTION_CLICK together count as "advance". These names describe a purpose, not a button. That is how the tests ended up pressing ACTION_CLICK to leave the backlog, and ACTION_CANCEL to back out here, with nothing at the call site saying which physical key that is. Naming the words after the buttons (INPUT_A, INPUT_C, INPUT_RIGHT, INPUT_UP, INPUT_DOWN, INPUT_TAP, in an InputWord type) makes the mapping explicit.

I'm doing the rename across the screens together: system, game menu, backlog, choices, and the window bar buttons. Keeping an alias layer with both sets of names would leave two vocabularies for the same slots, which is the confusion I'm removing. The mapping is one to one. Cancel becomes A, the advance key becomes C, click becomes right, and tap, up and down keep their names. In the system test, the step table's member type changes to InputWord. The quit test's comment still says "C on the highlighted quit button", which now matches the name it presses. ClearAdvanceInputs is probably keyed on the same three slots and needs a look so it agrees with INPUT_TAP, INPUT_C and INPUT_RIGHT. The input-mapping code that fills these words also needs to be checked, so that each word really is the button its new name claims.

The tests should pin down that nothing moves. Up from the start lands on highlight 2, then 1, then 0, then wraps to 2. Down steps 0 then 1. Pressing A from a hidden window returns to SCENE_GAME with the window still hidden. Up followed by C on the quit button sets both sceneState and subState to SCENE_QUIT. The tap and key cases after the volume tap should keep their highlight expectations.